The snapshot publication step takes raw nanosecond counts, and its 100 ms spacing is a private number in the implementation. This invites unit mistakes and leaves tests hard-coding the interval. The step should work on typed monotonic instants and durations, with the spacing visible to callers and tests.

Today `publish_if_due` takes a `std::uint64_t now_ns`, compares it with `last_publication` as plain integers, and uses a file-local `publication_spacing_ns` of 100000000. The tests rebuild that value by hand from a `ms` constant, and `move_last_publication` casts a signed nanosecond count to unsigned. The clock code is also moving to `Instant`, `Nanos` and `monotonic_now()`, so the integer signature no longer fits its callers. I will make the parameter an `Instant`. I will declare the spacing in the header as a `Nanos` of 100ms, so tests can write `t0 + publication_spacing - 1ns` instead of 99 ms.

The behaviour must stay the same. A change publishes only when `publish_now` is set, when nothing was published yet, or when `now` is strictly after the last publication and at least the spacing later. A clock that went back still publishes nothing. `last_publication` becomes an optional `Instant`. The tests should pin down the exact boundary: nothing at one nanosecond before the spacing, a publication at exactly the spacing. They should also check that the spacing counts from an at-once publication, not only from spaced ones.